The local network server is too easy to tie up. By default it listens on every address, although it is a demo server. A connection stays alive as long as it sends any bytes, even if it never finishes a message. It can stay connected without logging in and send as much as it likes before logging in. There is no cap on connections in total or per address, and the process keeps the usual descriptor limit. I want loopback to be the default, plus command-line control over these limits: `--login-deadline`, `--pre-login-bytes`, `--max-connections` and `--max-per-address`. Bad values should be rejected clearly.

Today main builds ServerOptions from the command line. `--listen` has no default, so unless it is set, listenAddress keeps its ServerOptions default of QHostAddress::Any. `--idle-timeout` goes through toInt with only a positive check and no upper bound. Nothing else about connection limits reaches the options. In the session, the idle timer restarts on every readyRead. A peer that trickles a byte at a time without ever finishing a message therefore never times out. There is also no deadline for logging in and no limit on bytes read before a login.

The session and network side get the real machinery: a login deadline timer, a pre-login byte budget, an idle timer that restarts only on a whole message, and connection caps. This file's part is to expose those settings and validate them. ServerOptions gains loginDeadline (30 s), preLoginByteBudget (256 KiB), maxConnections (1000) and maxPerAddress (64). I give the new flags the same defaults: 30, 262144, 1000 and 64. Running without flags then behaves exactly like the struct defaults. For `--listen` I set a default of 127.0.0.1 in the parser. It is now always parsed, so the isSet guard goes away, and the help text and idle-timeout wording are updated to match. The header include moves to server/core/LocalNetwork.h along with the files.

For parsing I want one small helper, Positive. It takes text and a maximum and returns the value, or -1 when the text is not a whole number, is not above zero, or is above the maximum. Using toLongLong with an explicit ceiling avoids surprises in the later conversions. The time flags are capped at a day. The byte budget is capped at 1<<30. Both connection counts are capped at 1000000, so the static_cast to int cannot overflow. Each flag gets its own failure message naming it, and Fail returns 2 as before. `--min-client-version` keeps its old toInt parsing, since it is not part of this work.

Every accepted connection costs a descriptor, so a cap of a thousand connections across three servers can run into the common soft limit of 1024. Before constructing LocalNetwork, I raise RLIMIT_NOFILE's soft limit to the hard limit. I do this only when getrlimit succeeds and the soft limit is below the hard one. A failing setrlimit is ignored because the server can still run at the lower limit. The network's accept backoff presumably covers running out anyway. I would rather not fail startup over this.

The listen backlog and accept backoff also live in ServerOptions, but I leave them without flags. They are internal tuning, and the task does not ask for them. Changing the default listen address is a behaviour change for anyone who relied on reaching the server from another machine. They now have to pass `--listen` explicitly, and the help text says so.

Tests should pin down the following. Each new flag rejects 0, negative numbers, non-numeric text and values just over its maximum, and accepts the maximum itself. Omitting the flags yields the ServerOptions defaults. Omitting `--listen` binds to loopback, and a non-address is rejected. On the session side, tests should check that a peer trickling bytes without completing a message is dropped after the idle timeout. A peer that never logs in should be dropped at the deadline, and a peer that exceeds the pre-login budget should be cut off.